The Media Foundation properties-export tests have grown into several small tests that each read the same five-frame H.264 fixture again to check one narrow thing: a cached second call, a failing link call, a zero duration, a wrong argument count. The failure tests repeat the same set of assertions almost word for word. I want the file tightened. Every behaviour that matters should still be pinned, with fewer fixture reads and no copied assertion blocks, so that adding another failure mode later means one more entry and not another near-identical test.

Today the file has a main test, SixRulesInOrderWithTheirTypes, that checks the six rules of the Association. After it come four more tests. SecondCallIsAnsweredFromTheCache makes a fresh call, records how often IMFSourceReader::GetPresentationAttribute has been called, makes a second call and expects the count not to grow. FailuresWriteNothingAndDropTheEntry first makes a successful call, then fails SRPutReal64 and expects -37, no expression, no partial and no cache entry. ZeroDurationIsANumericalErrorAndDropsTheEntry sets reportedDuration to 0 through the quirks and expects code 4 with the same three absences. ArgumentListMustHoldOnePath passes a path and an integer and expects -27 and an empty cache.

The cache test does not need a call of its own. By the end of SixRulesInOrderWithTheirTypes the path has already been read once, so I can record the query count there, call again and compare. I'll put the reason on the EXPECT_EQ message ("the second call is answered from the cache") so a failure still says what broke. That removes one full read of the fixture and keeps the check.

The two failure tests differ in how they set things up, in the code they expect, and in the successful call and cache check the link-failure test makes first. I'll make them one table-driven test. Each entry holds a label, an arrange function and the expected code. The loop runs each entry under SCOPED_TRACE and asserts the shared block: the code, no expression, no partial, and VideoInfoCache not containing the path. A plain function pointer works here because neither setup captures anything. I considered keeping them separate and moving the assertions into a helper. The table reads better and matches how I'm restructuring the reader-failure and real-world-file tests elsewhere, which also move to a Case array with SCOPED_TRACE.

The main edge case is state leaking from one entry into the next. The link failure comes from srhost_failCall and the zero duration from TestControl::setQuirks. If either survives into the next entry, that entry fails for the wrong reason. So each iteration ends with TestControl::reset() and srhost_reset(). The fixture's own teardown probably also resets at the end of the test, but the loop cannot rely on that between entries. I'm also dropping the priming call the old link-failure test made before breaking the link, so its cache assertion no longer checks removal of an entry that a successful call put there beforehand. That difference still needs a look before I settle on it. I'll keep a comment above the test saying a failure writes nothing on the host link and drops the entry, that zero duration fails because no frame rate follows from it, and that failing readers are covered row by row in reading_bodies_test.cpp. That way nobody adds reader failures here.

I'm removing ArgumentListMustHoldOnePath. Before I do, I need to confirm the argument-count rejection (-27) is checked somewhere else, probably in the shared export-argument tests. If it isn't, it has to go into the table or stay as its own test rather than vanish.

After the change the file should still pin down the following. The six rules come in order with their types. A second call on the same path leaves the GetPresentationAttribute count unchanged. Each failure mode returns its own code (-37 for the broken link, 4 for zero duration), produces neither an expression nor a partial reply, and leaves no cache entry for the path. The trace label should make clear which entry failed.